When a modal window such as the About box is open while a search is running, the search stalls. It does not finish or show its final state until the dialog is closed. The search should keep running behind any modal window: it ends, the results fill in and the status reads "完成" while the dialog is still up. Users should not have to close a dialog just to let their search complete.

The fixture test shows the symptom I care about. With the run held at a gate and About opened from btnHelp, releasing the gate from inside the dialog's event loop should let the run finish. Today it probably does not. The search's progress or completion is likely tied to something that only runs when the main window's own loop regains control, or it is gated on no modal being active. So find stays disabled and searchRunning() stays true until the dialog closes. I need to check how SearchRun reports back to frmMain and remove whatever defers it while a modal is up. A general event-loop-agnostic delivery is better than special-casing About, because any dialog would cause the same stall.

The test has to pin down the ordering. Inside a zero-delay timer owned by frmAbout, it releases the gate, waits with QTRY_VERIFY until find is enabled and the run has stopped, and records that frmAbout is still visible. Only then does it accept the dialog. After click() returns, it checks the flag, checks that panel2 reads "完成", and checks that all three matching rows are present. That last check covers the case where rows are dropped while the dialog is shown.